In the publish-release tests, the checks for a refused `--check` run are copied into several table-driven tests: status 1, empty standard output, and every expected reason present in standard error. Pull these expectations into one shared helper so every refused-check test asserts the same contract.

Today the fixture offers Publish and Check. Each table-driven test that expects `--check` to fail repeats the same block. That block expects exitCode 1, expects out to be empty, and loops over the case's reasons, expecting each in err and printing err on a miss. I can see the copy in CheckNamesEachFaultOfTheSignedRelease and in CheckNamesEachFaultOfTheVersionOneStatement. Both live in PublishSignedReleaseTest, which probably derives from PublishReleaseTest, and I should confirm that.

I am putting a static helper on the base fixture that takes the run result and the reason list. Then every derived test can call it without capturing a local TRunResult. A static member avoids needing `this`. It also keeps the EXPECT semantics, so one missing reason does not hide the others. Streaming err on failure keeps the diagnostics readable. An empty reason list still checks the status and the silent stdout. Each call site collapses to one line, and what the tests assert stays the same. I still need to search for other copies of the block in the project.